The check that decides which decoded code points must stay percent-escaped in URL text keeps its own hard-coded list of blank, invisible and formatting characters. That list duplicates the project's set of never-unescaped characters and can drift from it. The check should use that single shared set and still always cover the C1 control characters.

Right now IsUnsafeUnescapedCodePoint walks a local kUnsafe array of inclusive ranges. The array covers C1 controls, soft hyphen, joiners, direction marks, variation selectors, Hangul fillers and tag characters, and returns true on any hit. IsNeverUnescaped probably encodes much the same list. Two copies means an edit to one leaves the other stale, and UnescapeUrlText's behaviour then depends on which copy a path consults. I'll delegate to IsNeverUnescaped and add only what it probably lacks, the C1 block 0x80–0x9F. Patching the local table to match would keep the duplication, so I won't do that.

One boundary needs care. The old first range ran to 0xA0, so it caught NO-BREAK SPACE, but the new explicit range stops at 0x9F. I still need to check that IsNeverUnescaped includes 0xA0 and every other old range, especially 0x1D173–0x1D17A and 0xE0000–0xE0FFF. Otherwise this is a behaviour change. Tests should cover 0x7F (not flagged), 0x80 and 0x9F (flagged), 0xA0, 0xAD, U+200B, U+FEFF, a tag character, and an ordinary letter staying unflagged.